When the garden window is destroyed, garden packets that the network connection received but that were never consumed are left behind after the connection closes. They should be released as part of teardown, so they do not leak or carry over into a later session.

The CGardenWnd destructor clears g_pGardenWnd when it points to this window. It then resets the garden guide, clears the tool card store and calls GetGameNet().Close(0). After that it calls ShowCursor(true) up to 256 times, until the count is no longer negative. Closing the connection stops new traffic, but packets already queued for the garden are probably still held somewhere. Nothing in this teardown frees them. A new garden window could then pick up stale packets, or the memory could simply leak.

I want to release them right after Close(0). Once the connection is shut, no new packet can arrive between the release and the end of the destructor. I will also update the destruction-order comment so it matches. The clearing helper probably needs to exist or be exposed elsewhere. A test should open a garden window, queue packets without consuming them, destroy the window, and check that the queue is empty.